When a picture file cannot be opened or read, the error the user sees names the file but never says why: there is no "No such file or directory" and no "Permission denied". The system's reason should follow the message wherever users read install, preview or command-line failures. The decoder's own exception text should stay as it is. The command line should also say which picture failed.

Today decodeFile calls fail with DecoderError::OpenFailed and the bare openFailed text in two places: when the ReadFile object is false, and when readFull comes up short. The errno that caused the failure is dropped. A DecoderError holds only a code and a message, and what() is fixed as "Decoder error: " + message + "\n". I could fold strerror into the message itself, but that would change what() for every caller, including the program's exception display, which is meant to show the decoder's own words. Instead I give DecoderError a separate reason, defaulting to empty so existing throws are unaffected. I add a free errorText that appends ": reason" after the message only when the exception really is a DecoderError with a non-empty reason, and otherwise returns what().

For the open case, the errno has to come from the file object. ReadFile needs to record it, so I add systemError(), which is 0 unless the open failed with CannotOpen. For the read case, errno right after readFull is what I use, so nothing may run between the two calls. The too-large branch keeps its own wording and has no reason. Every place that builds a user-facing line from e.what() must switch to errorText: the collection's runStep, WallpaperController::perform, the preview button, and the CLI. The CLI now wraps the error the same way install does, with the picture and the stage, so the CLI test's expected line changes. Tests should pin down that a missing file yields the strerror text after the message, while what() stays unchanged.